In the style settings, picking a different typeface in the font dialog's family list stores the new face with the old font's charset and pitch. A fixed-pitch face such as Liberation Mono is saved as variable pitch, and a normal text face ends up flagged as symbol charset whenever the font it replaced was a symbol font. Anything that later reads the layout file then gets the wrong font. The saved setting should carry the chosen face's own charset and pitch. The resolution should stay as it was, and one undo should still restore the previous font.

When the font dialog closes with OK, the code that turns the chosen font into a FontRecord probably starts from the record already stored and overwrites only name, size, style and colour. Charset and pitch therefore pass through unchanged. The existing test ChosenFontBecomesTheSettingAndUndoesInOneStep even writes that down: its comment says charset, pitch and resolution are kept. It starts from OddFont, which per its use here has charset 2 (symbol) and pitch 1 (variable), so it locks in the very behaviour described above. That expectation was wrong.

The fix belongs in the conversion from the dialog's chosen font to the stored record. Charset and pitch should come from the face the user picked, not from the previous record. pixelsPerInch is a property of the layout rather than of the face, so it must still be kept. The conversion code still needs a look. I want to derive the two values from the face itself rather than special-case monospace names, because a name heuristic would miss faces and would not fix the symbol-charset leak at all. For Latin faces the expected charset is 0 (ANSI). Pitch is 1 for variable faces and 2 for fixed ones.

The existing test then expects charset 0 and pitch 1 for the face it picks. Its comment changes to say the face brings its own charset and pitch and only the resolution is kept. The one-step undo check stays as it is.

I also add a new test, ChosenFaceBringsItsOwnCharsetAndPitch. It has to reach the dialog the way a user does, because the bug shows up on the family-list path. Setting the dialog's font programmatically could go around the very state that carries the stale values. So the test finds the QListView inside the dialog's fontPart() and matches the face name exactly. It requires exactly one row, which also reports clearly when a face is not installed on the test machine. It then scrolls to the row, clicks it with QTest and presses Return to accept. That needs the QTest include. Before accepting, it checks that currentFont().family() really became the clicked face, so a missed click fails early rather than producing a confusing charset mismatch.

The test covers three faces: Liberation Mono (0, 2), DejaVu Sans (0, 1) and DejaVu Sans Mono (0, 2). Together they pin both directions: a fixed face must not stay variable, and a variable face must not stay symbol. Before every face I reset the Heading setting to OddFont, so each pass starts from the symbol/variable record and cannot inherit the previous pass's fix. After each pass I assert the stored name, charset, pitch, and that pixelsPerInch still equals OddFont's. I tag the row, charset, pitch and resolution checks with the face name so the failing face is obvious.